Opening a damaged recording whose header claims a huge frame count makes the app reserve memory for the full claimed length before reading anything. It can hang or crash. Such a take should fail cleanly with a clear message, and tests need a way to produce such a file.

Today readTakeFile trusts info.frames from libsndfile. It resizes take->samples to frames × channels, reads that many frames in one sf_readf_short call, and then shrinks to what it actually got. A FLAC whose STREAMINFO claims up to 2^36 − 1 frames therefore asks for an enormous allocation up front. I will stop trusting the header's length. The reader will read in fixed blocks, append only what arrives, and refuse once the total passes kMaxTakeSeconds × samplerate. It will also reject a non-positive rate or channel count, or more than 8 channels. Everything goes into a local TakeAudio, so *take is left untouched on failure. Capping the claimed count would still allocate the cap in full for every file, and it would not catch a header that claims less than the file really holds.

For tests I need a file that lies. The test helper header gets a declaration for writeFlacClaiming. It writes a normal 16-bit FLAC through writeSound and then patches the 36-bit total in STREAMINFO. It returns false if STREAMINFO is not the first block. A test should pin down three cases: a short real take claiming far more frames still loads with its true samples, a claim of fewer frames than are present still reads everything, and data really longer than the limit fails with the "longer than" message. showMessage probably becomes public so the test can check the text shown. That still needs a look.